When the tool can't reach a drive, or can reach it only for reading, it just says no drive was found, or fails later without a clear reason. Users should be told which pass-through device nodes they lack permission to open, or to open for writing. Write jobs should refuse a read-only drive and say why. A new `eject [--load]` command should open or close the tray.

Right now the transport start-up and the --drive lookup exist only inside OpenDrive, and Devices repeats part of that start-up itself. OpenDrive always wants a drive with a medium, so a command like eject can't reuse it, because it needs the drive whether or not a disc is in. I'll split the first half out as SelectDrive, which starts the transport and, given --drive, selects the matching entry and returns it through an optional `entry` pointer. OpenDrive then calls SelectDrive and goes on to check for a medium. Every failure path in SelectDrive prints the node notes first, so an "unreachable" drive that is really a permission problem is named as such. PrintNodeNotes is public so Devices can print the notes after listing drives. It stays silent under a library transport that isn't pass-through.

For kExclusive and kWrite, Take should check for a read-only node before ClaimDrive, so the refusal carries the real reason rather than a generic "not ready". That is a new TTake state. Tests should cover three cases: a node that is unreadable or read-only produces the note, a read-only drive is refused for writing but still taken for kRead, and --drive matches by full entry, by prefix before a comma, or by index.